The test for the touched-file list builds its 250 extra names with a digit-plus-repeated-character scheme that is hard to follow, and its final lookup depends on that arithmetic. The test should generate plainly distinct names, so it stays easy to read while still proving exact matching and no limit.

Right now the loop in ComparesPathsExactlyAndHasNoLimit runs i from 0 to 249. Each name is "data\\f" followed by the digit i % 10 and then i / 10 + 1 copies of 'x'. The check afterwards looks up "data\\f9" with 25 x's, which is the name built for i = 249. To see that this is right, and that all 250 names differ, a reader has to work through the modulo and division. The test is about the list, not about that puzzle, so I want a scheme that is distinct by construction. Using length alone does that: count i from 1 to 250 as a std::size_t and append i copies of 'x'.

The final lookup then becomes the 250-x name, the last one added. That still shows a late entry is kept and found, and the long name also touches lengths the old scheme never reached. The size check stays at 251u, which is probably the earlier entry plus the 250 new ones. The exact-comparison checks above the loop stay as they are. Nothing outside this test should depend on it. The same kind of tidying is going into the neighbouring test helpers.